When the thumbnail grid opens on a large folder, thumbnails fill in more slowly than they should. Every thumbnail that finishes triggers its own repaint, so the GUI thread keeps competing with the thumbnail workers for the processor. The grid should still show arrivals promptly, but without per-thumbnail repainting eating into generation time. The workers should also start producing as soon as the grid opens, not a tick later.

Right now `thumbnailReady` looks up the row for the path in `rowOf_` and calls `update` on that index straight away. So a burst of finished thumbnails becomes a burst of separate update requests, each handled one by one on the GUI thread. I want to collect the arriving rows in a list and flush them from a single-shot `QTimer` with a 16 ms interval, roughly one frame. Each arrival appends its row and starts the timer only if it is not already running. Because the first arrival starts it, a later arrival never pushes the flush back, so the delay stays bounded. The flush handler calls `update` for every collected row and then clears the list. The header needs the new timer, the list and the slot. I am not bothering to deduplicate rows, since repeated `update` calls on the same index should just merge. Separately, `setOpen` currently defers the request through `ask_` with a zero interval. Calling `askForVisible` directly lets the workers begin while the first frame paints.

The benchmark test currently waits until `allHeld` says every on-screen row is cached. That polling now runs alongside delayed paints. Instead, the test should snapshot which visible rows are still uncached once the grid has asked for them, then count `ready` signals for exactly those paths until none are missing. After that it forces a repaint and takes the elapsed time.